The app's shared globals (mark display flags, academic year, connection, header strings, DbResult) are being moved into the `common` namespace. This test for pass-mark display still uses the bare `gblnFractionMarks` and `gblnRoundedMarks`. It needs to build against the namespaced state, and it must keep setting and resetting the same flags as before.

The pass-mark test sets the fraction and rounding flags in two places. In markAgainstThePassMark it sets them from the 'F' and 'R' characters in the data row's flags string. In cleanup it clears both back to false so later tests start from whole marks. These unqualified names are probably not visible any more once the globals move into `common`. Forms and other tests (rank cards, exam averages, average thresholds) are switching to `common::gblnFractionMarks` and `common::gblnRoundedMarks`, so this file needs the same change.

I could add a file-wide using-directive instead. Writing the qualified names matches how the rest of the code is being updated and makes it plain that these are shared process state. That matters here because a test that leaks a flag would change how marks are shown in later tests. The logic does not change. The existing data rows, which check the shown text and whether the mark fails, still pin the behaviour once the file compiles.